Typing into a grid cell that is not being edited adds the key to the cell's current text; it should replace the text, as in a spreadsheet. F2 or a double-click should keep the text whole, with the cursor at its end. A number too wide for its column should show as "###", not a cut-off value. Cell and footer text that does not fit should get tooltips, so users can still read it.

Today `setEditorData` always loads the cell's EditRole text into the editor. The view opens the same editor whether a key press or F2 started it, so a typed key lands inside the old text. The delegate cannot tell how the editor was opened, so the view has to tell it. I'll give the delegate a flag, `setOpeningByKey`. The table subclass sets it around `QTableView::edit` when the trigger is AnyKeyPressed, so `setEditorData` starts empty. For any other trigger, the view calls `placeCursorAtEnd` once a new editor has appeared. That means comparing `editor()` before and after, so an editor that is already open is left alone. A combo box needs its line edit reached through `lineEdit()`. The flag has to be cleared after the call, or a later double-click would also wipe the text.

For display, `cutText` only returned the whole text when it was cut, and its callers returned nothing when `cellTips` was off. I'll replace it with `fitOf` and `fitIn`, which return a fitted result. Paint then draws the shown form ("###" for numbers that do not fit), and the tooltip comes from `tip(cellTips)`. The footer needs the same logic, so `DataGrid` checks the footer before the cells. Tests should pin down: a key press replaces the text; F2 keeps it with the cursor at the end; a narrow numeric cell shows "###" and gets a tooltip; the footer gets the same tooltip.